The XLSX readings export runs its own row loop. That loop handles progress reporting, cancellation, reader error checks and stopping on a library write error, and other export paths probably repeat the same logic. I want that row iteration shared so every export cancels, reports progress and fails on bad rows the same way. A write error in the workbook should also fail the export with a clear message.

Today saveReadingsXlsx walks the rows by index itself. Every kExportProgressStep rows it calls the progress callback and returns the cancelled message if that returns false. It then checks reader.check() and breaks out if out.error() is set. After the loop it checks the reader once more. So a libxlsxwriter error is only noticed at those step boundaries, and the loop just stops quietly, leaving the error for whatever code comes later. That is easy to get subtly different from one exporter to the next.

I'll add a forEachExportRow helper that takes the reader, the progress callback and a per-row lambda. The helper owns the steps, the cancellation message, reading each row into an ExportRow, and the reader checks during and after the loop. The lambda returns a Status, so the XLSX body can stop on any row where out.error() is set, returning libraryFailure(shownPath, out.error()). I prefer this to keeping the break, because the failure is reported at once and names the file.

Other exporters that copy this loop probably should move to the helper too; that still needs a look. Tests should pin down four things:
- cancellation at a progress step returns the cancelled message;
- a reader error surfaces both mid-export and at the end;
- an empty table still writes its header;
- a forced library error gives the library failure status.